The AVC slice check wrongly reports good slices as damaged when a movie's NAL units end with zero bytes after the rbsp_trailing_bits stop bit. Muxers that take NAL units from an Annex B byte stream often keep those trailing zeros, so intact frames from such files get flagged. Zero bytes after the trailing bits should leave a slice whole. Real damage must still be caught: a slice cut short, a start code inside a NAL unit, and slices whose parameter sets are missing, which should stay unchecked. The check also needs a direct test on real slices.

Today `StopBit` gives up as soon as the last RBSP byte is zero. It returns ~0 on the grounds that a NAL unit never ends that way. Every slice carrying trailing zeros therefore has no stop bit and comes out damaged. `Load` adds a second problem. While unescaping, it marks a start code once it sees a run of zeros, and three trailing zero bytes probably form exactly that run. So even with the stop bit found, the slice would be rejected for an embedded start code. Both rules were written for streams where nothing follows the trailing bits, and real files break that.

I'll change `StopBit` to skip back over zero bytes before looking for the last set bit. It still returns ~0 only when every byte is zero. In `Load` I'll record the RBSP index where the first start code was seen, not just its file offset. After the buffer is zero-filled and resized to n plus padding, I'll clear the start-code flag if everything from that index to the end is zero. The padding is zero too, so it doesn't affect that test.

Another option is to trim the zeros from the size before calling `Slice`. But that puts the fix in every caller and shifts the extent the check reasons about. Fixing only `StopBit` is also not enough, because the three-zero run would still count as a start code. Keeping both fixes inside the check keeps callers unchanged.

Some edge cases need to stay as they are. A start code in the middle of a slice with non-zero bytes after it must still be damage, and only an all-zero tail is forgiven. A slice that loses its last byte loses its real stop bit, so the parse should no longer end where the bits say and it stays damaged. Cutting it in half should likewise be caught. A slice checked without its SPS and PPS must come back Unchecked rather than Whole or Damaged.

The test builds a buffer of SPS, then PPS, then a NAL unit in a `TMemoryClusterSource`, feeds the parameter sets through `ParameterSet` when wanted, and calls `Slice`. For that it includes `AvcSliceCheck.h` and `FileBytes.h`. It takes the sets from u34.mov's avcC record and asserts a single SPS. It takes the first IDR slice (0x65) from the length-prefixed NAL units after an SEI (0x06) in mdat, with bounds checks on each length, and requires the slice to be over 100 bytes. The cases it pins down are these:
- the plain slice is Whole;
- the slice plus three zero bytes is Whole;
- without parameter sets it is Unchecked;
- one byte short is Damaged;
- half length is Damaged;
- a slice with 00 00 01 written into its middle is Damaged.